Building many templates spends too much time creating output files. Each compile worker writes its template's css, js and compiled copy itself as soon as it finishes, so many threads end up creating files in the same output directory at once, and the file system makes them wait for each other. Compile threads stall on disk work instead of compiling. I want output files written by a small number of threads, so that no directory is written by two at once, while compiling continues. Memory must stay bounded however many templates there are, and error messages must still name the template whose copy failed.

Right now `Stager::stage` does the work on the calling thread. Under one mutex it checks whether the target's parent directory has been seen. If not, it creates the directory and removes stale temporaries. Then it writes the temporary file and returns the `StagedFile`. `compile_templates` calls it from the pipeline's last step for every template, so every compile thread does file creation, and threads collide in shared output directories. `stage_outputs` also relies on `stage` throwing right away, catching `Failure` and calling `fail(t, ...)` to attach the template.

I'll make `Stager` own a few writer threads and have `stage` only queue a job and return a ticket. The caller later calls a wait-and-take step that hands over the file or rethrows the failure. Jobs go to a writer chosen by hashing the parent directory. That keeps each directory on one thread and lets each writer keep its own set of prepared directories without locking. A shared pool where any thread takes any job would bring back the same contention. Each writer's queue is capped at `kMaxQueued`, and `stage` blocks when it is full, so whole file texts can't pile up. With zero writers, `stage` writes at once, which suits the stylesheet and cache file in `build`. Because the failure now surfaces later, `stage` takes a prefix so the message still names the template. The destructor stops and joins the writers, then removes every temporary that was never taken, which covers interrupted builds.

Callers change too. `stage_outputs` moves texts out of the template and collects tickets. The pipeline slot keeps only what the collect step needs, and compiling moves inside the try block. Tests should check several things: the prefixed failure message; non-`Failure` exceptions passing through unchanged; untaken temporaries being gone after destruction; blocking at the queue limit without deadlock; and the zero-writer path behaving as before.